Drawing an indexed layer copies every row's device points twice. The painter first builds them in its own buffer and draws them. Only afterwards is the row offered to the drawn-row cache, and the points are copied again into the cache entry. On large layers that second copy is wasted work. I want a row that the cache keeps to have its device points made directly in its cache entry while it is drawn, with no later copy. Rows the cache doesn't keep should draw exactly as they do now.

Right now `CDrawnRowCache::Offer` returns nothing. `DrawIndexedObjects` reads a row and calls `painter.Draw(row)`, which thins the vertices into `m_Points`. It then calls `Offer` with `painter.DrawnPoints()`, and `Offer` memcpys those points into the entry's `CKeptPoints`. Each entry already reserves room for as many points as the row has vertices, so the points could be written there directly. The caller can reach that room only through a later `Find`. So `Offer` should return a pointer to the entry's `CKeptPoints`, or null when the row isn't kept. The caller can then offer the row before drawing it and let the painter thin straight into `kept->Points()`.

To do that, `Draw` splits into a `Takes` check and a `DrawTaken` body, so that nothing is cached for a row the painter would refuse. When `kept->view` differs from the current kept view, `DrawTaken` fills the entry and stamps it. Otherwise it reuses what is there. There is an edge case: `Offer` returns null for a row that is already cached, so a second offer must not hand out the same room again. A fresh entry's view is 0, which the painter never matches, because it only uses kept points when `m_nKeptView != 0`. I'm relying on the entry's room covering `row.count` points, so the thinned output has to be no larger than that.

The test should pin down several things. An `Offer` that keeps a row returns non-null. A returned entry starts with view 0. Points written into it, together with their count and view, are what `Find` returns, at the same address. A repeat `Offer` of the same id returns null. The existing cases should still keep no points: no points given, too many points, or view 0.